The test sources do not match the project's formatter style. Some multi-line argument lists and initializer arrays are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them. The wanted outcome is for these files to match formatter output with no change in behavior, so that formatting checks stay clean and style churn stays out of later reviews.

In the TextureTagTest fixture, the call that loads a document from a JSON raw string ends with the closing delimiter, the "test" name and &error all on one line. The formatter wants the trailing arguments broken onto their own line after the raw string. In the medium test file, the 14-entry absorption and scattering id tables and the expected-tree string concatenations with kInitAbsorption are wrapped at a shorter width than the configured column limit. That is why the formatter keeps rewriting them.

I am only reflowing whitespace. Token order, array contents and the string literals themselves stay the same, so SetSpectrumValues fills the same ids in the same order, and the expected trees and the JSON document are unchanged. The main thing to check is that no raw-string content shifts, because an edit inside the R"(...)" literal would change the parsed document. No new test is needed, since the existing assertions already cover behavior and should pass as they are. Other test files may need the same reflow, which I can get by running the formatter over the test directory.